The DDS loader leaves some levels upside down relative to the rest. Any level under 8 rows is passed through as stored, so a 16x4 image or the 8x4 tail of a mip chain shows the wrong way up next to its flipped neighbours. DXT1 files that use transparent texels are loaded as opaque RGB. Every refused file fails silently, so nobody can tell why a texture went missing. Every level should come out the right way up, down to 1x1. Transparent DXT1 should load as RGBA. A file that cannot be flipped cleanly should say so, and each refusal should say what the file holds.

Today the loader flips block rows and reverses all four pixel rows inside each block. Levels below 8 rows are skipped, and the existing test says so: it expects a flip only when h >= 8 and w >= 4, and only compares levels whose height is a multiple of 4. The remove-alpha test relies on a 16x4 image staying as stored. The header comment also promises that refusals carry no message. Levels at or below a single block row are where mip chains end, so those tails end up upside down relative to their parents.

A single block row can still be flipped in place by reversing the rows inside each block. A level under 4 rows is harder. Its real rows sit at the top of the block with padding below, so reversing all four would push real pixels into the padding. I'll make the per-block flip take a row count and swap only the first `rows` rows, and give each format its own row swap. DXT1 swaps index bytes. DXT3 swaps its two alpha bytes per row as well as the colour half. DXT5 swaps 12-bit runs in the 48-bit index field. FlipDxt1BlocksVertically and its siblings become the four-row case of that one routine, and the DXT1 one stays public because the tests use it.

A height above 4 that is not a multiple of 4 has no clean answer. For 10x6, flipping would put rows 5 and 4 into one block with rows 3 and 2, and those blocks have different endpoints. Re-encoding would be lossy, so I'd rather leave the whole texture as stored and report it. The caller gets an optional out-parameter for this, with an `unflipped` flag and a `refusal` string. One such level taints the whole chain: a 16x12 texture whose 8x6 level splits must come back byte-identical. Flipping only some levels would mix orientations.

For DXT1 transparency, three-colour mode is c0 <= c1, and index 3 then means transparent. The check must ignore texels outside the image. An 8x3 image whose only transparent texels are in pixel row 3 stays RGB. With dds_remove_alpha set, the type stays type_rgb_s3tc_dxt1. Because of this, the older row-by-row test with pseudo-random DXT1 payloads has to predict the type from the payload rather than assume RGB.

Refusal text is part of the interface, so the test should pin each message exactly. That covers cube maps, volumes found by the depth flag or by caps (and depth 1 still loading), DX10 with its DXGI number, uncompressed bit counts, ATI1/ATI2/BC5U, DXT2, other FourCCs, bare format codes, zero sizes, short levels with the byte counts needed and held, a wrong magic, and a header-only file. Unsupported formats end with the shared "only flat DXT1, DXT3 and DXT5" clause.

The tests also need to check flips across every level, using chains down to 1x1 and non-square 128x32 through 4x1 down to 1x1, along with 4x4, 10x3 and 6x2. They should check that `unflipped` is false and `refusal` is empty when loading succeeds. The remove-alpha expectations now flip each block and compare against the upside-down DXT5 decode. The alpha decoder test should show the transparent row landing at the bottom. The header comment and converter-level tests need updating to match. The converter should probably also be checked for how it surfaces the new refusal text.